Several test files that drive the zadud binary each carry their own copy of the same helper. It runs the binary in a temp folder and collects the exit code, stdout and stderr. The copies drift and must be edited one by one. We want one shared helper that every app test uses, with the tests' behaviour unchanged.

Right now this test file defines its own `run(tmp, args)` in an anonymous namespace. It builds a shell line that cds into the temp folder and runs ZADUD_BINARY with the args. It redirects stdout and stderr to out.txt and err.txt, calls std::system, and returns a tuple. The tuple holds WEXITSTATUS, or -1 if the process did not exit normally, plus the bytes of both files. Another test file has the identical body under the name `zadud`. That duplication is the need. Any fix to quoting or status handling has to be made twice, and possibly in more app tests that I still need to check.

I'll move the body into a shared test header and keep the local names as aliases bound to it. That way the test bodies need no edits. Renaming every call site would churn more than it is worth. The shared version must keep the same signature, tuple order, -1 fallback and file names. The existing tests passing unchanged is the check on that.